The allocation worksheet misreads the beneficiary pages. For every Schedule K-1 it takes "income required to be distributed" and "other amounts distributed" from the first K-1. Any trust with more than one beneficiary then gets the wrong tier split, and a negative-amount message can quote the wrong page's figure. Each beneficiary's own K-1 amounts should be used, and any complaint should name that beneficiary's figure.

Lines 1 and 2a are meant to be the totals of the continuation pages. The worksheet tests need to supply them the way a preparer would enter such totals by hand, so the tier and allocation cases stay meaningful.

In Distribute, the loop runs over the K-1 pages with index k. When tiers apply, it fills required[i] and other[i] through NonNegative. But NonNegative reads Amt(field) and Text(field) with no page index, so every iteration probably reads the first page. The message already names "Schedule K-1 " plus k + 1, yet the amount behind it is page 0's. In TiersShareDistributableNetIncomeAboveIt, page 0 has 10,000 required and 5,000 other, and pages 1 to 3 have only 3,000 other each. Read this way, all four beneficiaries look like the first, which inflates the first tier and changes every share.

My fix is to give NonNegative an optional page index k with a default of 0. It passes k to both Amt and Text, and Distribute passes its loop index. The default keeps every other caller of NonNegative unchanged, since those read single-valued worksheet fields. I could instead read the page amount inline in Distribute and keep a separate check for negatives. That would duplicate the "is negative … it is taken as 0" message and its wording. Threading the index through the one helper keeps a single source for that complaint.

The other part concerns lines 1 and 2a of the first form. They are the continuation pages' totals, so the tests should not plain-Set them. A plain Set on a computed line would probably be recomputed away, or treated differently from what a preparer types. Each test that primes interest or dividends therefore uses f.Override. That is the first Distribute test, the elected-commission test, the charitable-gift test, the simple-trust extraordinary-dividends test, the "kept overridden" test, the parameterised bad-input test and the required-above-accounting-income test. I add a comment above SetTrust saying why. The other inputs remain as they are: line 5 rents, tax-exempt interest, Schedule A and B lines, and the worksheet's own fields. I should check that Override on these slots behaves as the existing override mechanism expects, and that the accounting-income figures the tests assert still come out the same.

For edge cases, a blank amount on a later page, like the "" required on pages 1 to 3, should read as 0 for that page and not inherit page 0's value. A negative on page k should produce a complaint whose text quotes page k's entry, with the label "Schedule K-1 k+1". A trust with one beneficiary reads page 0 either way, so single-beneficiary tests should not move. The simple-trust path does not go through the tier branch.

The tests should pin down that each beneficiary's tier share follows its own required and other amounts, mainly in the four-beneficiary case. The bad-input cases should keep naming the offending field. A further case with a negative amount on a page other than the first would confirm that the message carries that page's number and text.